The helper daemon test meant to show that the version request is answered while a tick is slow does not reliably set up a slow tick. The queued requests can arrive while the queue is idle. The test should always exercise the busy-queue case it claims to cover, so that it proves responsiveness under load.

Today TheVersionIsAnsweredWhileATickIsSlow sets the mock latency to 100'000 and then at once sends a setFraction and a version request. The old comment says that makes a tick take about a second. But nothing waits for the slow calls to actually start. If the queue happens to be idle when the requests go out, they are served straight away and the test passes without proving anything about a slow tick. I am raising the latency to 300'000, which gives five calls of 300 ms each. A tick then outlasts the 750 ms period, so once the slow calls have begun the queue never drains.

Before sending, I sleep 800 ms, slightly longer than one period, so a slow tick is already underway. That needs an include of <thread>. The test should still check that the version reply arrives while setFraction 0.7 sits queued behind the tick.